A host on the network that keeps sending status requests but never reads the replies makes the emulator buffer replies without limit. The link should stop reading from that host once enough replies are waiting, as a real printer's full transmit buffer would, and resume once the host reads.

Right now Link::Run decides whether to read the connection or the line only from whether the source's fd is open, whether anything is held for the printer, and who holds the line. Nothing looks at how many reply bytes are queued in connection.out or line.out. So a client that floods status requests (each producing a one-byte reply) and never reads grows that queue without limit. I'll add a bound, kReplyBound, and gate each source's reading on its own out queue being below it. That way the other source keeps working and the stalled one resumes on its own once the client drains it. I'll publish the combined size as m_repliesHeld on each pass so tests can check it through RepliesHeld().

The kernel's send buffer can hide most of the backlog, so the listener also has to cap SO_SNDBUF on accepted sockets. The test should check that a non-reading client with a small receive buffer cannot write all its requests. It should also check that RepliesHeld stays near the bound. Finally, it should check that once a reader starts, the printer receives more than a bound's worth of new bytes.